Module::find takes the first folder named like the bundle it is asked for, anywhere under OFX_PLUGIN_PATH or the standard plug-in folder. It does not check whether that bundle has a binary for this platform. So a bundle built only for another platform, sitting earlier in the search, shadows a usable one further on, and loading fails. The search should pass over such bundles and keep looking. When nothing usable turns up, the error should say that a binary for this architecture was wanted, where the search looked, and whether OFX_PLUGIN_PATH was set at all.

Today findBundleIn accepts `root` when its filename equals `bundleName` and it is a directory. During the recursive walk it accepts the first directory entry with that name. It never looks inside. A bundle that holds only a different architecture's Contents folder therefore wins over a proper one in a later folder of the path list, and load then fails on the missing binary. The fix is to make "usable" mean the name matches and Module::binaryPathOf(path) is a regular file. I put that in one helper so the root check and the walk check cannot drift apart. The walk must still stop descending into any `.ofx.bundle` folder, even one that is passed over, so a skipped bundle's innards are never searched. That existing guard stays as it is. I use an error_code overload of is_regular_file so a permission problem just means "not usable" and does not throw.

The failure message should now name architectureFolder(), quote the OFX_PLUGIN_PATH value, or say "not set" when `env` is null, and then name the standard folder. The header comment on find needs to mention the binary requirement. A test should put a binary-less bundle in one folder ahead of a real copy in another. It should check that find returns the real one, and that with only the bad folder listed, find fails with a message containing "with a <arch> binary". Callers that used to load the build's bundle directly can probably now rely on find through OFX_PLUGIN_PATH alone.